Several source files each carry their own private copy of a trim helper. Some strip only spaces and tabs, others also strip CR and LF, and some return strings while others return views. This duplication makes it easy for the copies to drift apart. The goal is one shared definition of each trimming behaviour, used everywhere. Each caller keeps exactly the set of characters it trims today.

In this file, `Trim` removes " \t\r\n" from both ends. `CheckSharedFolder` uses it on the folder path and on the share name, which may have been filled from `DefaultShareName`. Elsewhere the copies differ. The console options and options code trim only " \t". The language file reader trims " \t\r\n". The access gate and range parser work on `string_view` and trim spaces and tabs. I want two shared functions in the UTF-8 text utilities, one trimming blanks (space and tab) and one trimming whitespace (adding CR and LF). Both will return `std::string_view` so the view-based callers can use them without copying. Each site then calls the variant that matches its current character set. Here that means `TrimWhitespace`, so CR and LF are still stripped.

Returning a view means callers that store strings must wrap the result in `std::string(...)`. I also have to watch for temporaries. `TrimBlanks(text.substr(...))` returns a view into a temporary, so it has to be copied before the full expression ends. The wrapping handles that. The access gate and range parser already pass views into existing buffers, so they are fine. A test should pin down inputs that are all-blank (the result must be empty), and that a trailing "\r\n" is stripped for the path and name here but kept by `TrimBlanks`.